The gateway's link to the server is plain TCP, so everything it sends and receives crosses the network unprotected, and there is no way to check that it is really talking to the intended server. Operators want to switch the link to TLS through config.txt, with the server's certificate checked against a trusted CA. When the TLS settings are present but unusable, or the server fails the checks, the link must stay down and never fall back to plain TCP. Without TLS settings, behaviour stays as it is today. The stats line should count TLS handshakes and TLS failures.

Today the connector thread, connecttoserver, loops on connect() and, once it succeeds or sees EISCONN, takes link_lock, stores the socket and sets net_connect_flag. After that, server_write writes raw bytes with Write under the lock, and the server pump reads with receivedata, treating an empty read as the end of the link when server_has_closed agrees. Nothing sits between the socket and the frames, so TLS has to slot in at three points: right after connect, on every write, and on every read.

I keep one session pointer, link_tls, next to sockfd and touch it only under link_lock, which write and close already hold. link_close_locked frees it when the fd being closed is still sockfd. The connector does its handshake on the connected socket before taking the lock, while the socket is still its alone, and installs the session in the same locked step that raises the link. Any session still there at that moment belongs to a link closed from outside, such as a test stop, so I free it first. When the handshake fails, I give err a value (EINVAL) and let the existing retry path carry on. I still need to check that this path closes the socket and opens a fresh one, because a TLS attempt cannot be repeated on the same connection.

The settings are read once at start-up from board.config_file, in gateway_startup. A half-made setting is the dangerous case. If I simply left TLS off after a read error, a bad config would quietly give a plain link. So on a read failure I force tls_wanted.enabled to true. The handshake then keeps failing, and the link stays down with a "tls:" line on the console. Building the context can also fail at start-up, so tls_handshake calls tls_start again whenever tls_on() is still false. The server name for verification comes from the config when given, and otherwise falls back to server_ip_addr.

Writes use tls_write with a wait of TLS_WAIT_MS, 10000 ms of gateway time, the same ten seconds that SO_SNDTIMEO gives a plain write in link_socket. The EPIPE check after the write only ends the link if tls_write leaves errno at EPIPE on a broken socket. That needs a look in the TLS layer. Reads need more care. The pump must not hold link_lock while it waits, or writers would stall, so server_read_tls polls the fd with no lock held and then reads under the lock. Polling the socket misses bytes that are already decrypted and sitting in the session, so I check tls_pending first and skip the poll when data is waiting. After taking the lock I check again that sockfd is still fd, that the link is up and that the session exists, because the link can change while the pump waits. A negative result from tls_read means a TLS error or the server's close. It is printed, counted, and reported as -1 so the pump runs server_closed. The pump picks this path when tls_link_on() is true and otherwise keeps receivedata and server_has_closed unchanged.

Outside this file, link_counters gains tls_handshakes and tls_failures. counters_reset zeroes them, and stats_line and its documented format print them after hb_answered. The header declares tls_link_setup, tls_link_on and server_read_tls.

Tests should pin down several things. A config without TLS keys keeps a plain link. A malformed TLS setting keeps the link down and never connects in plain. A server that fails verification raises tls_failures and is retried on a new socket. A good handshake raises tls_handshakes and carries frames both ways. Data already buffered in the session is delivered without waiting for the socket. The stats line shows both new keys, and a reset zeroes them.